The installation comparison names changed settings by raw catalogue field names such as "ENGINE_No_Cylinders". Settings chosen from a list, such as injection type, lambda probe or injection rail, appear as bare numbers. Only the pending-changes list uses the short names an installer knows from the screens. I want every place that names or shows a setting to use the screens' short names, including the gas correction factor. List settings should show the screens' words. A value with no word should still show as its number. Without this the report and comparison don't match what the installer saw.

Today the short names exist only as a private table and a `nameOf` helper inside the file that builds the pending-value descriptions. `DescribePending` gets "number of cylinders", but `CompareNodeBytes` still reports "ENGINE_No_Cylinders" and "CHANGE_OVER_RPM_ON". Nothing maps a list setting's stored number to the word the screen shows. The comparison and the report are therefore less readable than the outbox view, even though they describe the same settings.

The fix is to give the names one shared home next to `TypeRange` and `AllowedValues`. That file already answers questions about a `ParameterInfo`. I move the `ShortName` table there and expose it as `SettingName(info)`, which falls back to `info.meaning` just as `nameOf` did. The pending-values file then calls `SettingName` and drops its copy. I also add `AUTOCALIBRATION_k` as "gas correction factor", since it is one of the settings an installer touches. Keeping the names as a table of field name and short name, rather than adding a column to the catalogue, keeps the catalogue as the plain description of the block. The short names stay a separate presentation concern.

For the words, I add small constexpr arrays in value order and a `ValueWords(info)` that returns a span, empty when the setting has no list. I key the lists by `offsetof(CONTROLLER_BLOCK, member)` rather than by field name. The offset cannot be misspelled the way a string can, and a renamed member breaks the build instead of silently losing its words. The two temperature sensor fields share one `TemperatureSensors` array. A short local macro keeps the offset table readable, and I undefine it right after. I only match entries with a non-empty name. Probably some catalogue leaves, such as array cells or group entries, have no name of their own, and they must not pick up a list's words just because they start at the same byte. Whether `offsetof` on `CONTROLLER_BLOCK` is well-formed here, given its layout, still needs a look, along with the includes for `std::span` and `offsetof`.

The main edge case is a stored value outside the list. The setting code must then show the number, never a wrong or out-of-range word. That check belongs in the value-showing code, which reports whether a word was used. `ValueWords` only hands out the list. The overlap setting is not a list but two packed counts shown as "-2 / 3" with unit "cycles". That formatting is done where values are shown, not here.

Beyond this file, the header needs declarations for `SettingName` and `ValueWords`. `DescribePending` switches to `SettingName`. The comparison, the shown-value code and any translated texts should draw their names from `SettingName` too, and the map cell name for comparisons changes to the screens' wording.

Tests should pin down several things. Comparisons now name "number of cylinders", "throttle closed", "change-over delay" and "change-over engine speed". `ShowValue` gives "Simultaneous", "wide-band" and "Pegas" with the word flag set, and an injection type of 9 falls back to "9". Most importantly, a sweep over the whole catalogue should confirm that every setting with words has `AllowedValues` starting at 0. It should also confirm that exactly `max + 1` words exist, so a list and the allowed range can never drift apart.